The dictionary chain helpers are harder to trust than they need to be. Looking up an entry's root casts away const, because the list offers no read-only lookup by id. Removing roots carries defensive checks that guard against cases that should not occur, including a full rescan of the list for every root. A depth helper is declared and kept up to date but is probably used nowhere. I want this code simpler and const-correct, and behaving exactly as it does today.

Today `RootOf` takes a const dictionary but does a `const_cast` so it can call the non-const `FindById` while walking parent ids. The walk is bounded by `Count()` so a loop of parents cannot hang it. `DepthOf` repeats that walk and adds a counter. `RemoveWithSteps` removes every step below a root but skips the root itself, then removes the root. `ReplaceRoots` gathers the roots in front of the first read-only entry. Before removing each one, it scans the whole list to check the root is still there, in case an earlier removal took it along.

Both guards assume that one root's steps can contain the root itself or another root. The real rule is that only steps go along with a root, never another root. I still need to confirm in `StepsBelow` that it never returns the root it starts from and never crosses into a second chain. With that confirmed, the presence scan is dead code, and it makes a full pass over the list for every root. I'd rather state the rule once in a comment than keep a check that hides it.

For `RootOf`, the clean fix is a const overload of `FindById` on `CIniDictList`, matching the existing one, so the cast goes away. `DepthOf` comes out of the header and the source. I need to search the project for callers first. Tests should pin three things. Replacing several roots removes each root and its steps exactly once and leaves the read-only tail intact. `RootOf` on a const list stops at a missing parent. A parent loop still ends within the `Count()` guard.